The ladder-top jump test is flaky on a loaded machine. It needs the miner to dig a pit four cells deep in the earth's middle. It does this by holding Down and sending a fixed count of dig taps, then retrying from wherever the set ladder lands. If a quick tap gets lost, the pit comes up short. If a tap arrives late, the pit goes too deep. The retries then wander around the earth. The test should reliably reach a pit floor exactly four cells down, whatever the timing, so that a failure points to a real game problem and not to scheduling noise.

Right now the test walks the miner right until he reaches EarthMiddle. It then loops up to 10 times while the game is running. Each pass calls holdWhileTapping("Down", "j", 4, 1500ms), sets a ladder, and checks whether the ladder's text contains PitFloor (", 280)"). If it doesn't, the test reads the ladder's x, works out how far it is from EarthMiddle, and walks back by at least ShortStroke. The weak point is the fixed count of four taps in a fixed window. The game only acts on a tap when it is ready, so a busy machine drops taps or applies them late. A dropped tap means a shallow pit. A late tap means a pit deeper than 280, and no retry can undo that. The walk-back also heads the miner toward EarthMiddle by at least ShortStroke, so it can carry him past that spot.

I'd rather let the miner's position drive the taps than count them. The plan is to hold Down and tap "j" again only once he has landed in the cell below, and to stop as soon as he stands on the pit's floor. To do this I need a holdWhileTappingUntil helper, shaped like holdKeysUntil, that takes a predicate on MinerPlace. It probably lives in the shared test fixture, and I still need to check how holdKeysUntil polls so the two behave the same. The stop condition is at.y >= PitFloorY together with at.onTheGround(). Without the ground check, a miner still falling through 280 would count as done and could fall further before we set the ladder. The >= also ends the hold if he somehow passes the floor, so the later ladder assertion reports that clearly.

I'll make PitFloorY a named constant and build the PitFloor string from it, so the two can't drift apart. The retry loop and the distance correction go away, and with them the uses of std::max and std::abs. That means the algorithm include can go, though I should confirm nothing else in the file still uses it. The ladder becomes a single setLadder call after the descent.

The test should still assert that the ladder contains PitFloor. If the descent never reaches the floor, the failure message should describe the miner's place along with the usual failure text.